Every front end that runs a batch has to supply its own callable that receives the job list and converts it. Today these are the window, which keeps its event loop running, and the command-line tool, which simply waits. So each one repeats the parallel conversion call and has no common way to hear as each picture finishes or to stop new pictures from starting. Their summaries also omit the per-picture results.

Running a batch should do the parallel conversion itself. Callers should pass only the conversion options plus an optional per-picture callback and stop flag, and the summary should carry each picture's result in list order.

Right now runBatch builds the jobs with batchJobs and passes them to a ConversionExecutor supplied by the caller. The result goes to a private helper, summed, which loops over the jobs and treats any index past the end of run.results as no result. The executor indirection means every caller, and every test, wraps convertInParallel in its own lambda. Progress reporting and stopping therefore have no home in the workflow. The summary counts converted pictures and lists failures and renames, but it drops the results themselves.

I want runBatch to take ConversionOptions and a BatchCallbacks struct holding a pictureDone function and a pointer to an atomic stop flag. It calls convertInParallel directly, forwarding both. I am not keeping the executor as an extension point. The only reason it existed was to let the window wait differently, and passing a stop flag and a per-picture callback covers that more simply.

The summing step becomes a public summarise(request, items, run). It takes the run by value so it can move run.results into a new BatchSummary::results field. That lets a front end that drives convertInParallel itself still get the same summary. It no longer needs the job vector. Instead it clamps run.results to at most items.size() with std::min, which needs <algorithm>. It then walks the results, so a picture never started (nullopt) still counts as a failure, the same as before. One difference matters: a run with fewer results than items now yields a shorter loop, not nullopt padding. That is fine only if convertInParallel always gives one result per job, which the header comment claims and which I should check.

The callers need updating. The tests drop their lambdas, and the file-replacement test now mutates the files before calling runBatch. Tests should pin down that summary.results matches the items in list order.